When a calculation pass runs successfully, its group payments are never booked. The placeholder comment says this will happen once contract-account bookings exist. Now that those bookings exist, each successful pass should book its group payments. A pass whose booking fails must not be counted as successful.

Right now ExecuteCalcModule calls Do_Execute on the module's FCalc with the current pass and CalcToDate. If that succeeds and a SuccessPasses list was given, the pass is appended to it. Group payments are skipped entirely, and only a comment marks where they belong. The module now owns an FBookings object, created in the constructor alongside the sums, look-ups and contract-info services. That gives me a place to do the booking right after the calculation. I call BookGroupPayments only when Do_Execute returned true, and I feed its result back into success. A failed booking then keeps the pass out of SuccessPasses, and the caller sees false.

I keep this inside the existing try block. An exception thrown during booking then goes through the same catch path as a calculation failure, so I add no separate handling. I also have to include the bookings header in this unit. A test should check three things. A successful pass whose booking returns false is not appended and returns false. A successful pass with a successful booking is appended. A failed calculation never attempts the booking.